The check command says nothing when the runs lock file in the working directory is held by another process for longer than a sensor waits. In that case every run waits out the timeout and none deletes the trace file. Check should say so. It should also refuse a ",NO=" override that is not a system number (two digits, 00 to 99), the same way the sensor's own profile loading refuses it.

Today `ending` appends only the library problem, the check's own message or "OK" to the check output. `check_profile` validates the profile and refuses host overrides, but a ",NO=" value such as "-1" or "007" gets past check. The profile loading on the sensor side now also refuses it through `system_number_override_refusal`. So I add that refusal to `check_profile` right after the host refusal, and check and sensor agree. For the lock, I add a helper that `ending` calls first, so its line comes before the library message and before "OK". The helper must not create a lock file in the working directory. So it first asks `context.fileOpens(runsLockFileName)` and returns nothing when the file is not there. Only then does it take a `ScopedProcessLock` and try `lock_shared` with `runsLockMilliseconds`, the same wait a sensor uses. If the handle cannot be opened, or the shared lock is granted within that time, it says nothing. Otherwise it names the lock file, the wait in milliseconds and `traceFileName`.

For the test, I open the real lock file and hold it exclusively. Check should then print the warning line between the SapRfc.PRD line and "OK". After unlocking, a second run should print no warning line, and the exit code stays 0 both times. Afterwards the test removes the lock file. The system-number cases are pinned in the connection tests.